The symbol-table type codes are loose integer constants, so comparisons against symboltype compile against any int and a mix-up goes unnoticed. We want type codes to be a distinct, strongly typed kind, so that comparing or assigning them becomes explicit. We also want the rule for an array's element identity, as array types record it, stated once in this header rather than restated at each use.

The accessors in this header compare e.symboltype against the plain constant kTypeString to decide whether an array's row count sits in tag2 or in tag. The other files are moving symboltype over to the scoped TypeNumber enumeration, with TypeNumber::kString, kRecord and so on. Once that happens, the header has to compare against TypeNumber::kString as well, or it will stop compiling. The rows and set_rows behaviour itself stays as it is. Separately, fits_user_type works out an array's element number inline: the record type when one is set, otherwise the raw symboltype. With an enum class, that ternary would need a cast at each site.

So I am adding element_number next to record_type, with the static_cast<int> done in one place, and fits_user_type calls it. I keep it returning int rather than TypeNumber because record numbers are user type numbers and are not enumerators. One edge case: a record array whose record_type is 0 yields the value of kRecord, which fits_user_type still maps back to record_type. A test should check that string arrays keep their rows in tag2, and that integer, string and record arrays still match the array types they were declared with.